Several sources and tests are out of step with the project's formatting conventions. Include lists are not alphabetically ordered, with "link/SocketEvents.h" sitting ahead of "link/Protocol.h". Continuation lines are misaligned by a column. The whole tree should conform to the formatter so format checks pass and later diffs stay clean.

In this test file the "link/SocketEvents.h" include sits before "link/Protocol.h", which breaks the alphabetical order the rest of the block follows. The wrapped second line of the `Platform platform{...}` brace initializer in the PppoeEndToEndThroughPppd test is indented one column too far, so it does not line up under the first argument after the opening brace. This looks like fallout from a rename, probably of the socket-events header, where the surrounding text was not reflowed. The same leftovers show up across the project: out-of-order includes and parameter continuations that no longer line up with the opening parenthesis.

I will fix this by reordering and realigning only, not by tweaking the formatter configuration. The right outcome is whatever the formatter produces, applied to every affected file. Nothing changes behaviour, because include order among these project headers should not matter and the realignment only touches whitespace. No new test is needed. Building the tests and running them unchanged, plus a clean format check, is enough.